In the dark theme a checked check box only shows as a blue square, with no tick. Next to an unchecked box, which is a dark square, that does not clearly read as "on". The state of an option is easy to misjudge in every dialog and sheet, particularly when the box is disabled or has focus. Checked boxes should show a clear tick mark. A partially checked box should show a dash. Disabled boxes should look dimmed but still show their state. Focus should stay visible. The boxes should be a little larger and easier to hit, and should keep the current colours.

Today the theme sets Fusion as the application style and styles check boxes through the application style sheet. That sheet uses QCheckBox::indicator rules for a 14px box with a 1px #55555a border and a #2a2a2d fill. The checked state switches to a #3d7bd9 fill with a #5a94ea border. Disabled uses #232325 and #3a3a3e. Focus swaps to a 2px #8cb8ff border and shrinks the box to 12px to make room. Once a style sheet takes over the indicator, Qt stops drawing Fusion's own check mark. All the sheet can do is colour the box, so "checked" is only a fill change. There is no rule for the partial state, and a disabled checked box looks like a disabled unchecked one.

A style sheet cannot draw a mark. I could point the checked rule at an image, but that means shipping image files for each state and keeping them in step with the colours. Instead I'll wrap Fusion in a QProxyStyle and pass that to app.setStyle in place of the bare Fusion style. Everything else still goes through Fusion and the palette. I'll also delete the four indicator rules from the style sheet, because otherwise the style-sheet style would keep overriding the indicator. The plain QCheckBox rule for colour and spacing stays.

The proxy overrides two things. pixelMetric returns 16 for PM_IndicatorWidth and PM_IndicatorHeight, slightly larger than the old 14. drawPrimitive handles only PE_IndicatorCheckBox and passes every other element on. The drawing is antialiased inside painter save/restore, and the rect is inset by one pixel. It keeps the old colours: base fill and border, blue when State_On or State_NoChange is set, the disabled greys, and the focus border at 2px. For the focus border I'll inset the rounded rect by half a pixel rather than shrinking the box, so the indicator no longer changes size on focus. The mark is white, or #8a8a90 when disabled. A disabled checked box gets a #3a3a3e fill, so it stays distinguishable from a disabled unchecked one. The mark is a round-capped pen whose width scales with the box, never below 1.6. It draws a horizontal dash for the partial state and a two-segment tick path for checked, using fractions of the box so it scales if the metric ever changes.

Edge cases: State_NoChange has to win over State_On when choosing the dash. Focus and disabled can combine: focus overrides the border colour last, which is fine. The proxy takes ownership of the Fusion style it wraps. If the Fusion factory returns null, nothing is set, the same as before. I need std::max here, which probably comes in through the Qt headers already, but I should check that <algorithm> is reachable. New includes are needed for QPainter, QPainterPath, QProxyStyle and QStyleOption.

Anything that styles check boxes locally may interact with this. Widgets elsewhere that carry their own sheet rules for indicators, and checkable push buttons, which are drawn differently, still need a look. The same goes for list and tree views with check states: they use PE_IndicatorItemViewItemCheck, which Fusion draws through PE_IndicatorCheckBox, so this reaches them too. That's acceptable for now.

A test should confirm that, after the theme is applied, the application style reports 16 for the indicator metrics. It should render a checked, an unchecked and a partially checked QCheckBox to images and assert that they differ. In particular, the checked image should contain the white mark pixels near the box centre, and the disabled checked and disabled unchecked renders should not be identical.